The play-list test that picks a file through the "打开音频文件" open dialog depends on synthesized keystrokes landing in that dialog, which only works when the dialog really holds the foreground and focus. The dialog handling should be reusable by other tests and should not hinge on focus.

Today the test defines its own OpenDialogUser. On a thread of its own, it polls for up to 60 seconds for a visible "#32770" window with the expected title. It then sleeps 300 ms, calls SetForegroundWindow, and sends the name one character at a time through TypeText as KEYEVENTF_UNICODE input, followed by Enter. SendInput goes to whichever window has focus. A background thread's SetForegroundWindow is not guaranteed to work, so the name can land elsewhere. Also, Typed() only says that SendInput accepted the events, not that the dialog received them.

I am moving this into a shared tav::test::FileDialogDriver in its own header. Its Found() says the dialog was reached, and the name probably gets into the dialog without going through global keyboard input. That leaves TypeText with no caller, so I am dropping it from the keyboard helper. TypeKeys stays as it is. The test should still pin down that the dialog is found, that the chosen file plays (the title becomes tav_list_dialog.wav), and that the list keeps its place.